Packing many WAV files into an archive is slower than it should be. Each input is read from disk only after the previous clip has been encoded, so disk reads and encoding never overlap, even on machines with spare cores. Reading of the next file should overlap encoding of the current one when more than one thread is allowed and there is more than one input. Two things must hold. A request for a single thread must keep the plain one-at-a-time behaviour. Peak memory must stay bounded: very large files must not be held alongside other clips' data.

Today pack_wav_files builds an ArchivePacker. It then loops over request.inputs, calling wav::read_wav_file on each name and feeding the result to the packer, so I/O and encoding are strictly serial. I want a helper, WavReadAhead, that starts reading input i+1 on another thread while input i is encoded. The loop can then take the prepared result when one was started and fall back to a direct read otherwise. Errors must come through unchanged: a refused read still becomes wav_refused with read.error as detail, whichever path produced it.

Read-ahead only makes sense when there are at least two inputs and threads is not 1. With threads at 0, which is probably "auto", I check hardware_concurrency above 1; an explicit 2 or more always enables it. Memory is the main risk. Reading ahead means one file's bytes sit in memory next to the current clip's samples and encode buffers. So I cap read-ahead with kReadAheadMaxBytes. I pass each candidate's size to start(), which can decline, in which case the file is read in the loop instead. When a file over the cap is read directly, I first call packer.release_buffers() so its bytes, samples and encoding never coexist with earlier clips' buffers. That needs a new method on ArchivePacker.

File size comes from std::filesystem::file_size through path_from_utf8 so non-ASCII names work. If it fails I return the uint64 maximum: the file is treated as too large, never read ahead, and the direct read reports the real error. Tests should pin down several cases. Output must be byte-identical with threads 1 and threads 2. A missing or bad middle input must still report wav_refused naming that file. A single input or threads 1 must never start read-ahead.